The library view has no way to show only the records on one removable medium. A user with several discs or drives catalogued together cannot narrow the list to one of them. Picking a medium by name, ignoring case, should show just its records, and an empty name should show everything again.

LibrarySearch already builds filtered views the same way in genreFilter and its siblings. It calls beginRefill, walks library_ by index, adds matching records to rows_, sorts with RowSortRule::First using prefs_.normalise(), and returns SearchOutcome::Refilled. A medium filter fits that pattern. The match is text::equalsNoCase against each record's mediaName(). I use a plain single-name filter rather than routing this through showValue with a ListerField. The medium probably isn't a lister field, and an exact case-insensitive match is what the caller wants.

An empty name matches every record, so the same call also clears the filter. The sort has to stay, so the order matches the other refilled views. The header needs the declaration, and LibraryPane gets a showMedium that passes the result to takeRows. Tests should pin down three cases: a name that differs only in case still matches, an empty name returns the whole library, and an unknown name gives an empty, refilled view.